Game data that uses conditional actions or weighted-branch actions does not work today. The shared-project setup still lists "ConditionalObjectAction" and "WeightedBranchObjectAction" without an install routine, so anything authored with those action kinds is not registered. Quests, rewards or scripts that branch on a condition or pick a weighted random outcome therefore do nothing. Both action kinds should be registered during shared setup like the other implemented actions, so content that uses them behaves as designed.

The setup namespace keeps a table that pairs each object action and prerequisite kind name with an install function pointer. Kinds that have an implementation, such as CompleteZoneObjectAction or AchievementPointsObjectPrerequisite, point at their static install, and the rest carry nullptr. ConditionalObjectAction and WeightedBranchObjectAction are still nullptr. The setup loop probably skips or only logs null entries, so those kinds never reach the factory or registry and data that names them cannot load or run. I want to confirm how the loop treats nullptr before relying on that.

Both classes now exist under shared/objectAction with a static install, so the fix is to include their headers next to the other objectAction includes, kept in alphabetical order, and replace the two nullptr entries with &ConditionalObjectAction::install and &WeightedBranchObjectAction::install. Keeping the table is better than calling install directly somewhere else. The table looks designed to keep steps in a fixed order, as the step-range comment before the prerequisite kinds suggests, and editing entries in place keeps that ordering and any step counting intact. Both actions probably hold nested child actions, and the conditional one likely refers to prerequisites too. If their install depends on those being registered first, install order could matter. I need to check that their install only registers the kind and does not look up the child kinds while it runs.

A test should run shared setup and then confirm that both kind names resolve to their classes. It should build a conditional action and a weighted-branch action from sample data holding a child action such as AdjustCashObjectAction. It should also confirm that the step count of the setup table is unchanged.